The JPEG and BMP encoders each carry their own copy of the same framing logic: rejecting an empty picture, widening non-24-bit bitmaps to 24-bit, turning out-of-memory failures into a readable error, and wrapping encode-then-write into a save call. Because the copies can drift apart, encoders should share one behaviour, with the same error texts and results they give today.

Right now EncodeJpeg and EncodeBmp both open with a local fail lambda. They return "nothing to save (the picture is empty)" for an empty bitmap. Inside a try block they duplicate a non-24-bit bitmap, set it to pf24bit, and call themselves again on the copy. They catch std::bad_alloc and std::length_error and turn both into "not enough memory to encode the picture". SaveJpegFile and SaveBmpFile repeat the same four lines: encode, prefix the path onto any error, then call WriteFileAtomically. I want that frame in one place next to WriteFileAtomically. The format-specific body becomes a callable that takes an already 24-bit bitmap and returns an error string, where empty means success. Returning a string is a better fit than a bool plus out-parameter, because both bodies only ever produce a message.

The recursion goes away: the helper calls the body once on the widened copy. One small shift is that the empty check now sits inside the try, which does no harm. The BMP "too large" message and the JPEG "cannot encode JPEG:" prefix must come through unchanged. A new header is needed for the shared declarations. Tests should cover an empty bitmap, a non-24-bit input that encodes the same as its 24-bit form, the exact error strings, and a save whose error starts with the path prefix.